The discount grid on the payment-form window shows its rates with the column's four stored decimals instead of the way a person writes a rate. It should read "10,5" and "2", with a comma and no trailing zeros, and a rate nobody entered should stay blank rather than show a zero.

The desconto columns store rates with four decimals; the database hands back "2.0000" for descontoconsumo. The grid probably shows that raw column format, so a typed 2 comes back looking like "2,0000". I want only the display to change. The stored value must stay "2.0000", so I won't touch the column type or what gets saved. Instead I'll format the two rate columns for display: comma as the decimal separator, trailing zeros and a bare trailing separator dropped. A null has to stay an empty string and must not become "0".

I'll extend TheDiscountGridSavesATypedRow. After the post, it should find the rows for quantidade 3 and 5 by locate and recNo rather than assuming their order. It should read columns 1 and 2 from the model's data and expect "10,5 | 2" for one row and " | " for the row with no rates.